The main window switches between Russian and English from its language menu, but the dialogs Qt itself draws stay in English whatever is chosen. The "Сохранить" button under the history opens a save dialog titled "Save As", with "Look in:", "Cancel" and an "already exists" question, even in the Russian window. These texts should follow the language menu: Russian when the window is Russian, English when it is English, and again on every switch. The program's own message boxes must keep their buttons. If Qt's Russian catalogue is missing, Qt may stay English, but the window must keep working.

Today the constructor of TForm1 sets up the skin manager and the up-down controls, and nothing there concerns Qt's own strings. SetLanguage returns early when the requested language is already in force. Otherwise it checks the right radio item in the menu and rewrites every caption the layout fixes. QFileDialog, QMessageBox's standard buttons and the overwrite question take their texts from Qt's translators on the application object. The program installs none of these, so those texts are always Qt's built-in English. That is the whole cause. The fix is to get Qt's Russian catalogue, qtbase_ru.qm from Qt's translations folder, installed while the window is Russian and removed while it is English.

I could install a translator once in main(), but it would not follow the menu. Tests that build a TForm1 directly would also never get it. Instead I want a small QObject owned by the window, declared next to VardekoApplication, with setRussian returning whether Qt's texts are now Russian and isRussian reporting it. It loads the catalogue on the first switch to Russian and keeps it for later switches. If the load fails, it deletes the translator and tries again on the next switch. Switching to English calls removeTranslator. Because the window owns it, destroying the window takes the translator with it, so one test's window cannot leave Qt Russian for the next test.

The layout is Russian from the start, so the constructor creates this object and asks for Russian at once. SetLanguage then calls setRussian(!english) after its early return and next to checkRadioItem, so a no-op switch does nothing. A window whose settings say Russian=0 is switched to English through SetLanguage during FormCreate, and Qt should follow that path too. That still needs confirming with a test. The header gets a forward declaration and an owned qtLanguage member. The language source file includes ui/Application.h.

I also want a settable catalogue folder, empty by default, which means QLibraryInfo's TranslationsPath. A test can point it at an empty directory to check the case where the catalogue is missing. In that case Qt stays English, isRussian stays false after an English-then-Russian round trip, and the window's own captions such as MSettings still turn to "Настройки". A subtler edge is the program's own message boxes. ShowMessageBox probably sets its own button texts, and I must be sure a Russian Qt translator does not rewrite them. So I pin the buttons as they are now: "Cancel" and "OK" for a box captioned "Ошибка", and "OK" and "Отмена" for "Внимание".

The tests should drive the real UI. Show the window, click StandartInpButtonSaveAsProfile, and point the dialog at a temporary folder that holds a.txt. Type that name and accept. When the overwrite question appears, answer "No", check that the dialog stayed open, then reject it. Record the title, the "Look in", file name and file type labels, the dialog buttons, the question text and its buttons. For Russian that means "Сохранить как", "Перейти к:", "&Имя файла:", "Типы файлов:", "&Сохранить"/"Отмена" and "a.txt уже существует.\nЗаменить его?" with "&Да"/"&Нет". For English it is "Save As", "Look in:", "File &name:", "Files of type:", "&Save"/"Cancel" and the "already exists" question with "&No"/"&Yes".

One test goes Russian, then English, then Russian again, with one window. Another starts from a settings file with Russian=0. A third runs without the catalogue and opens a plain text-file dialog through ExecuteFileDialog, expecting "Open" and "&Open"/"Cancel". The Russian expectations depend on the qt6-translations-l10n package being installed, so the build machine needs it.